On the billing schedule screen, Tab walks through the read-only header fields (client name, item, invoice, receipt) before it reaches the grid, while the maintenance screen skips them. The header is only for display, so Tab from the last button should go straight round to the grid on both screens.

The billing screen builds its header from the shared ScheduleHeader. That widget's line edits are read-only but keep the default focus policy, so they sit in the tab chain. FrmMaintenance currently avoids this because it builds its own header fields and gives each one ClickFocus. I am moving maintenance onto ScheduleHeader as well. If I do that without also moving the focus setting, maintenance would gain the same problem. So the ClickFocus belongs in ScheduleHeader's field factory, once, and not in each screen. I prefer ClickFocus to NoFocus because ClickFocus still lets the user click into a field and select or copy its text.

The billing test should put focus on Exitbtn and check that one Tab step lands on MGrid. It should also keep the existing read-only check on txtinvoice. The maintenance screen's tests probably cover the same path already, but I still need to look at them once the header is swapped.